The WinInet emulation is checked against a real Apache server only for direct requests to a Basic-protected and a Digest-protected location. Nothing checks what happens when a request is redirected to a protected page while credentials are set on the handle. I want two cases covered. In the first, an unprotected URL redirects to the Basic area. In the second, a Digest-protected URL first demands its own credentials and then redirects to the Basic area. In both, the client should follow the redirect, answer the new challenge with the same user and password, and return the page body.

The test builds an Apache config with a Basic location at /basic and a Digest location at /digest, then runs a table of cases. Each case gives a path, an auth scheme, a user, a password, the expected status prefix and the body. Every case today hits its protected location directly, so a single challenge is answered on the URL that was requested. Redirects are untested, both plain ones and those that need a fresh authentication on the target. A client that drops the credentials or the auth state on a 302 would still pass every case.

For the open redirect, mod_alias's Redirect 302 from /open to /basic is enough. The second case needs more care. A Redirect inside a Digest-protected Location does not fit, because mod_alias probably redirects before authentication runs, so the Digest challenge would never be sent. A RewriteRule in per-directory context probably runs only after the credentials for that folder have passed. So I put a Directory block for htdocs/sealed that requires Digest with the same realm@test realm, then rewrites everything to /basic with R=302. This forces the sequence of a Digest challenge, a 302, and then a Basic challenge. The "rewrite" module has to be added to the list passed to daemon_peer::apacheConfig. The sealed directory also needs a file so the path exists on disk, and an empty page.txt is enough for that.

Both legs use one user and password, so joe must exist in both files. basic.pw already has joe:secret as a SHA-1 entry. digest.pw gains a joe entry for realm@test, and the existing mufasa line stays as it is. The test then passes joe/secret with kAuthDigest for /sealed/page.txt and with kAuthBasic for /open.

Both new cases expect the "0 " status prefix and the "behind the door\n" body, which is the content behind /basic. This checks that the final response comes from the redirect target and not from the 302 page or from the sealed file, which is empty. I add no negative redirect cases, because the existing wrong-password cases already cover rejected credentials. If the second case fails, the scheme switch across the redirect is the first thing to look at in the client code.